`kestrelctl history` and the metrics export run a read-only look at the change history, yet they can create an empty history when there is none. They also fail when root reads a history owned by another user, such as the metrics service's user. Reading should open an existing history whoever owns it, and never make a new one.

Today `RunHistory` gets its repository from `history::History::Open`. That is the writer's entry point. It initialises a repository when the folder holds none, and it handles the case where another program makes one at the same moment. So a read-only `history` command, or `AddLastChanges` in the metrics code, can leave behind a fresh repository. When root runs the read, that repository is probably owned by root, which is the wrong owner for the service that writes there later. libgit2's owner check also probably refuses a repository that belongs to a different user, so root cannot read the metrics user's history.

I will not add a flag to `Open`. Instead I am adding a separate `History::OpenToRead` that only opens an existing repository with `GIT_REPOSITORY_OPEN_NO_SEARCH`, turns off owner validation, and reports "no history in" the folder when there is nothing to open. The writer's create-and-retry path stays as it is. Owner validation is a process-wide libgit2 option, so I need to check that later opens in the same process are fine with it off. Both `RunHistory` and `AddLastChanges` switch to the new call. On failure, `RunHistory` keeps printing the reason and returning `ExitFailure`. A test should pin down that opening a missing folder for reading fails and does not create the folder. It should also pin down that, when run as root, a history chowned to another uid still opens and lists its changes. When not running as root, the test skips that part.